Creating any tool bar, including our menu bar (which is a tool bar), makes Qt load an image-format plugin from its imageformats directory, only to show the small arrows on the bar's extension button. That work sits on the path to the first window and pulls in a plugin that nothing else at that point needs. Creating a tool bar should load no image plugin at all, and the extension arrows must still look exactly like Qt's own, horizontal and vertical, at every size.

Today the application installs no style of its own, so the extension button of a QToolBar takes its icon from the stock standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Building that icon probably goes through image-file loading, and that makes Qt look up and map a plugin from imageformats as soon as the first tool bar is constructed. Because our menu bar is a tool bar, this happens before the first window is up. Shipping without the plugins or loading them lazily does not help, because Qt asks for the icon either way. The narrow fix is to answer these two standard icons ourselves.

So I will add a proxy style, ToolBarArrowStyle, that supplies both extension arrows without reading an image file and passes every other request on to the base style. The arrows must still match Qt's pixel for pixel, or the menu bar changes appearance. main has to set this style right after the QApplication is created and before any widget exists. Otherwise the menu bar's tool bar gets built with the default style and loads the plugin anyway.

The test installs the style and constructs a QToolBar. It then checks the process's own memory mappings in /proc/self/maps for any path containing "/imageformats/", so it only works on Linux. It first asserts that no plugin is loaded before the bar exists, which means nothing earlier in the same test binary may load one. Finally it compares our icons with a plain QProxyStyle's icons at sizes 8, 16 and 32 for horizontal and 5, 10 and 20 for vertical, and requires each image to be non-null and equal.